In the high-quality focus-stacking pass, the stacked result slowly drifts and smears over a run. Frames that fail to align cleanly are fused anyway, which doubles edges. Each frame is also aligned only to the one before it, so small errors add up. The stack should hold the first frame's geometry and drop frames that cannot be placed reliably.

Right now, when alignment is on, fusePass calls aligner.align(current, referencePlane) and ignores whatever it returns. It then replaces referencePlane with channel 0 of the aligned current frame. So the next frame is aligned against the previous frame alone. Any registration error in that frame carries into the next one, and over a long run the fused picture wanders away from the first frame's geometry. Frames that align badly still reach planes.fuse, and they lay ghost edges over the picture.

My plan is to check the doubtful flag that align returns and return before focusMap and fuse when it is set. That way the shown image and referencePlane keep their last good state. After a fuse, I take the reference from channel 0 of planes.output(), because the fused picture holds the first frame's geometry. This only makes sense while alignment is enabled. Where referencePlane is first seeded at the start of a run still needs a look.

A test should check two things. A doubtful frame must leave the result unchanged. A sequence of frames with a known small shift each must not build up a growing offset.